The display row above the main readout shows the scientific, hexadecimal and two-decimal forms, but nothing tells the user whether the main memory holds a value. There is also no quick way to bring back the last result. The row should end with a small memory indicator, greyed while memory is empty and black while it holds a value, with a tooltip saying which. Next to it should be a clickable "Ans" label that recalls the last result. On a display, Ctrl+C and Ctrl+V should act as the memory store and recall keys from the Edit menu, not as the line edit's own copy and paste.

Today buildDisplays creates the three side line edits (cienti, hexa, otronum) and puts them in a horizontal row laid over Pantae, with otronum taking the spare width. render toggles the side forms and sets Pantae's top text margin from cienti's height. The eventFilter handles left presses on Pantae and Pantap, and double-clicks open the display menu. Nothing in the panel reflects memory state, and there is no answer key. Because the displays are QLineEdits, they would also swallow Ctrl+C and Ctrl+V themselves.

I'll add two QLabels parented to Pantae and append them to the same sideRow after otronum. Because otronum keeps its stretch factor of 1, the labels sit at the right end. Modem shows "M". Ans shows "Ans" with a pointing cursor, a dark blue colour and a tooltip. Both use the same small mono font as the side forms, and both start hidden. In render they follow the `side` flag, so they appear and vanish with the other side forms and never float over an empty display. Modem's colour comes from calc_.state().memoryOn(). I route the style through setStyleIfChanged and only set the tooltip when it differs, so repeated renders don't churn style recalculation.

For Ans, I considered making it a QPushButton. A label with an event filter matches how Pantae and Pantap already take clicks, and it keeps the look of a display annotation. So I install the filter on Ans, check it first in the MouseButtonPress branch, call the new onAns callback if one is set, and consume the event. The window wires onAns to calc_.AnsClick through its guarded wrapper. Only left-button presses qualify; the existing early break already handles that.

The shortcut problem is subtler. The window gets Copy and Paste actions bound to QKeySequence::Copy and Paste, which run MemoryStore and MemoryRecall. But a focused QLineEdit accepts the ShortcutOverride event for those sequences and keeps them for itself. So in the filter I catch ShortcutOverride. When the key matches Copy or Paste, I ignore the event, so it is not overridden and the shortcut reaches the action, and I mark it consumed so the line edit never sees it. Other keys fall through unchanged. This only helps for watched widgets. I should check that the filter is installed on every display that can take focus, not just Pantae.

Tests should pin down several things. Modem's style and tooltip flip between "Memory ON" and "Memory OFF" as memory fills and clears. Modem and Ans are visible only when the side forms are. A left press on Ans calls onAns exactly once, while a right press does nothing. With a display focused, Ctrl+C and Ctrl+V trigger memory store and recall rather than clipboard copy and paste. The two new includes, QLabel and QKeyEvent, and the header members come along with this.